The station panel sizes its last status column from the "checking" stage label alone. When a terminal is unplugged, its status text can be wider than that and gets clipped. The column should open wide enough for whichever of the two texts is wider.

In the StationPanel constructor, each result column gets a width from a sample "widest" string: a port path, some digit strings, and for the stage column, stationStageText(BatchRun::Stage::Checking). The table also shows stationUnpluggedText() in that column. Nothing makes sure that text fits. Depending on the language and the font, it can be wider than the "checking" label, and then it is cut off.

I will keep the existing per-column sizing loop unchanged. The sample for the stage column becomes the wider of the two strings, measured with the table's own QFontMetrics through horizontalAdvance. That means std::max with a comparator, and it needs <algorithm>. Comparing string lengths instead would be wrong for proportional fonts. If the two widths are equal, std::max returns the first string, which is fine. Any other text that ends up in that column should probably get the same treatment, so the other texts shown there still need a look. A test could check that the section width is at least the advance of the unplugged text.